The Xvfb launcher in the visual test support code is wordier than the rest of the freshly condensed test helpers. Its includes mix C++ and C styles, and the fork-failure path spreads over several lines. It should read in the same compact style, with no change in behaviour.

XvfbServer::start opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with its parent and checks getppid against the saved parent pid. The parent closes the write end and polls the read end until Xvfb's display number arrives with a newline. Every other include in the file's system block is a C header, and <cstdlib> is the only C++ one. Switching to <stdlib.h> and sorting it alphabetically makes the block uniform. Nothing outside this file needs to change.

The fork-failure branch closes both pipe ends, sets the error and returns false. I can fold that into one comma-expression return, which matches the pipe-failure line just above it. The closes must still run before the return, and the value must still be false. The comment about Xvfb writing its display number goes, because the newline loop already shows it. No behaviour changes, so the existing tests that bring up Xvfb should still pass unchanged.